When the help picture fails to load in Form5, the warning only says it could not be loaded and that the window will open without it. It gives no reason. The message should add the system's cause in Arabic, or say the file is not a displayable image, so users know what to fix.

Form_Load builds the path from the program folder and pictureFile(), then calls im->loadPicture(path). If that fails, it shows an RtlMsgBox with the quoted path and a fixed sentence. Today loadPicture returns only a bool. Before, it checked QFileInfo::isFile and then QPixmap::load, so a missing file, a refused read and a corrupt image all look the same. loadPicture now reads the file through the file layer, which reports an errno cause, and it can hand back a reason string through an optional out-parameter. I declare a QString in the if-initializer and pass its address. I put the reason after the path in the Arabic text with a two-argument arg(), so the colon-separated wording matches the background-picture note in mune.

The reason text comes from ioReason or a fixed Arabic sentence, so no English text from Qt reaches the box. On failure loadPicture still clears the picture. A test should probably make the read fail with EACCES and check the message with tellsFileFailure: the quoted path, ioReason's text, and no Latin words.